The prime context block is cut to a character budget, but only the files and relations lines are ever dropped to make it fit. The query and the action trail are always kept whole. So a pasted traceback used as the prompt, or a trail of long one-line commands, can take the whole budget. Then the files are squeezed out, or the block is refused outright. The files should come first. Overly long queries and action summaries should be shortened. The oldest actions should give way before any file does. When every action is cut, the trail should say that actions were left out to fit, not claim that none were recorded.

Today `fit_prime_block` builds the block with `block_keeping(content, kept)`. That keeps the first `kept` lines of files-then-relations and always passes the full `content.actions` and the full `content.query` to `format_prime`. If everything fits, it returns. Otherwise it checks that zero lines fit, throwing otherwise, and binary-searches the most lines that fit. The query and the trail are fixed costs, so a 5000-character query or twenty long command summaries eat the budget first. Files, the part that matters most, get dropped. When even zero lines don't fit, the block is refused.

I want two levers. First, cap the size of each long value: shorten the query to `MOST_QUERY_CHARS` and each action's "summary" string to `MOST_SUMMARY_CHARS` with a new `text::cp_shortened`. That helper keeps the first `most - 1` code points and appends an ellipsis, so multi-byte characters are never split. Second, make the number of recent actions a second dimension of what is kept. `block_keeping` then takes a small `Kept` struct with `lines` and `actions`. It keeps the newest `actions` records, the tail of the vector, and tells `format_prime` how many were left out. `format_prime` gains an `actions_left_out` parameter defaulting to 0. With an empty list and a nonzero count it prints "- (N left out to fit the budget)" instead of "no actions recorded yet", so the block does not lie.

Order of priority: files outrank actions. If the whole trail fits alongside no lines at all, I keep it all. If it doesn't, I search for the most actions that still fit beside every file, because the test expectation is that all files survive when they can. I considered trimming actions only as far as needed beside zero lines, but that would still leave the files competing with the trail. Fewer actions never lengthen the block, so a halving search works. The whole trail is already known not to fit (by the zero-lines check), so `high` starts at the trail size. That result may leave zero actions that fit even beside zero lines, for example when the query and rules alone exceed the budget. In that case I throw, and the message now says "even without files, relations and actions". Once the action count is fixed, the existing line search runs unchanged with that count, so relations still yield before files as before.

Edge cases: a negative budget still fails through `fits`. A summary that is not a string is left alone. With no actions at all, the action search never runs. `cp_shortened` with `most == 0` returns empty. Because the log's own summaries may already be long, I'll also shorten them when recording, in the action log's `action_summary`, so the stored log matches what the block would show. That change lives in the other file.

The test should build content with a 5000-char query and twenty ~1000-char command summaries, then check three budgets. A large one keeps all 20 actions. A mid one keeps just the newest couple. A small one keeps none and prints the "20 left out" line. Each case must stay within the budget and list every file. It should check that the query appears shortened to `MOST_QUERY_CHARS - 1` characters plus the ellipsis, and that the last trail line is no longer than the shortened summary bounds. The existing refusal tests for tiny and negative budgets should keep passing.